The QuitCountsTheRepeatedWarnings test sets up its engine session by hand, repeating the console-mode setup and FEN loading that the other tests share, just to use a longer time setting. This duplication should go. The test should use the same setup path as the rest while keeping its longer time setting.

Right now think_on sends "st 1", "new" and "force" and then "load FEN:" plus the position, so the engine starts thinking at once. QuitCountsTheRepeatedWarnings needs a longer search, "st 60", because it waits for the warning to show up again after a one-second sleep. For that reason it copies the same loop and load line inline with only the st command changed. If the setup sequence ever changes, this copy can easily fall out of step with the helper.

I'll give think_on a third parameter for the time command, defaulting to "st 1". Existing callers stay the same, and this test can pass "st 60". I'm passing the whole command string instead of just a number of seconds because the list already holds const char* values, so no formatting is needed. The test keeps the same sequence of sends and the same expectations. I only need to update the comment so it mentions the overridable time command.